A frame delivered to a render stream that has no started renderer is thrown away. This covers a stream that does not exist yet and one that was added but not started or was stopped. So a view attached right after the first picture was decoded stays blank until the next frame arrives, which can be a whole frame interval or longer for a still source. The newest such frame should instead appear as soon as the view starts. It must not reappear once its source (channel or capture device) has been released and the id is reused.

Today DeliverFrame takes lock_, looks up the stream, and returns early if the stream is missing, not started, or the frame is zero-size. StartRender only flips `started`. So nothing delivered before the start ever reaches the sink. The fix is to keep, per render id, the newest frame that arrived while nothing could draw it. StartRender draws it immediately under the same lock. Keying by render id rather than storing on Stream matters because the frame may come before AddRenderer creates the stream at all.

I'll pull the conversion and sink call out of DeliverFrame into a helper that assumes lock_ is held, so StartRender and DeliverFrame share it. The caller's frame is only borrowed, so the kept frame must be a deep copy via CreateFrame with the three planes and strides. It also has to carry over the timestamp, render time and NTP time. If the copy fails I erase the entry rather than keep a half-built frame. The zero-size check moves ahead of the lock so empty frames are never kept. In StartRender I move the kept frame out and erase it before drawing, so a later restart doesn't replay it.

A kept frame must be forgotten when its source goes away, or a new source under the same id would flash stale content. So I add a public way to drop it, and the engine calls it in DeleteChannel after StopRender and in ReleaseCaptureDevice. Tests should check two things. The newest of several pre-start frames is drawn exactly once at the start, before any later frame. A frame kept while stopped is not drawn after the device is released and the view restarts.